The rasteriser's draw-order test is built as a value-parameterised suite. That takes a fixture class, a boolean parameter, an instantiation macro and a name-generating lambda, all to check one property: the nearer triangle wins whichever triangle is drawn first. The machinery is heavier than the check and buries the intent. Several other test files are being simplified the same way. I want this check written as a single plain test that still covers both draw orders and still says clearly which order failed.

Today `DepthOrderTest` takes a `bool` through `TestWithParam`. The body builds a `FrameBuffer` and a `draw` lambda, then branches on `GetParam()` to draw red at 0.3 before green at 0.7, or the other way round. It checks that pixel (32, 20) is 0xFF0000 and that its depth is near 0.3. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a lambda produces the two runs and names them NearerDrawnFirst and FartherDrawnFirst. That is a lot of ceremony for two cases. The other suites I'm flattening into loops inside plain `TEST`s have the same shape.

I'll replace it with one `TEST(RasteriserTest, TheNearerTriangleWinsInEitherDrawOrder)`. It loops over two depth pairs, (0.3, 0.7) and (0.7, 0.3), with a structured binding. Each pass gets a fresh `FrameBuffer`, because reusing a buffer would leave the first order's depth behind and the second order would pass for the wrong reason. The inner loop draws the same triangle at each depth. It picks red or green by comparing the depth against 0.5, so there is no branch and no lambda. The pixel and depth expectations stay the same. The parameterised version named each order, and the loop loses those names, so the pixel assertion streams "nearer drawn at" plus `first`. A failure still shows which order broke. The depth check doesn't need its own label because it sits next to the pixel check.

Nothing else in this file depends on the fixture, so removing the class and the instantiation is self-contained. The `std::string` use from the name generator goes away, and so may its include, though other tests in the file might still use it, which needs a look. `std::pair` needs `<utility>`, which is probably already included transitively, but I should confirm.